When a row of choice chips is narrower than the chips' captions, a chip's caption is just cut off at its edge. The reader can't tell that anything is missing and can't see the full text. The chip should instead end the caption with an ellipsis, and show the full caption as a tooltip only while it is shortened. This must also work when the check mark is shown and takes up room, and when the check mark is turned on or off.

Right now `ChoiceChip::paintContent` builds a text rectangle inside `inner`, moves its left edge past the check mark when one is shown, and draws `text()` with `kTextFlags`. Nothing shortens the caption, so a squeezed chip clips it mid-glyph. `sizeHint` measures `text()` with the same flags. The base `PaintedToggle` is gaining a hook: it asks a virtual `captionFits()` and sets the tooltip to the caption when that answer is no. It rechecks on caption change, resize and `setOn`. So this class has to answer that question, and paint the matching ellipsis.

The key thing is that the fit test and the painting use the same rectangle. Otherwise the tooltip and the ellipsis could disagree by a few pixels. So I want one helper that trims `kPadding - 2` from each side and, when the mark is shown, also drops `kCheckSize + kCheckGap` from the left. Painting then places the mark to the left of that area rather than deriving the area from the mark. `TopicTile` wraps onto more lines before eliding, but a chip is a single line of fixed height, so a plain right-elide is what fits. I'll measure `caption()` with `horizontalAdvance` instead of `text()` with flags. `text()` probably holds an escaped form of the caption, so the raw caption is what should be measured and drawn.

Showing or hiding the check mark changes the room left for text. So `setShowsCheckMark` must also redo the elision, alongside `updateGeometry`. A test should check three things. A chip at its `sizeHint` width has no tooltip. A narrower chip gets a tooltip equal to the caption. Turning the check mark on for a chip that is on and tightly sized makes the tooltip appear.